The sorter opens a pupil's e-mail in the drop folder, reads it, and then moves it by name into an inbox or the error folder. On POSIX, the name can be taken over between the read and the move. A pupil can put a symlink, a FIFO or some other file there, and the move then carries that thing into the target folder instead of the mail that was read. This should stop. A move should take the file that was actually read, or take nothing. Whatever took the name should stay in the drop folder for a later round. No claim or copy should be left behind, and this should hold for every move method.

Today `ConfinedFolder::move_file` knows only a name. `SortingRound::deliver` and `SortingRound::to_error` read the mail through a `DropFile`, check `held(name, file)`, and then call `move`, which calls `drop_->move_file(name, ...)`. Nothing links what the name holds at move time to the file that was read. A rename into the drop folder after the read therefore swaps the content, and the sorter files the swapped thing as though it were the mail it judged. The rename used by the automatic and link paths moves a symlink or FIFO as it is. The copy paths open by name, so they also act on whatever is there now.

The fix I want is to give the move the identity of the held file. On POSIX that is device and inode, which `DropFile` already keeps as `volume_` and `index_`. I will expose them as a small `FileIdentity` with a `known()` check, so that the default-constructed value means "no expectation" and Windows callers keep their behaviour. I considered moving through the open descriptor, but there is no portable rename-by-fd. I also considered re-checking with `is_file` just before the rename, but that leaves the same window open. So each method checks identity at the point where it commits.

In `move_by_copy` the check goes right after `fstat` on the opened source and before the claim rename. A mismatch throws `kFileNotFound`, so nothing is claimed or copied. For the rename paths the check has to come after the rename, because the rename itself is the race. In that case I `fstatat` the target without following links. If what arrived is not the expected identity, I rename it back with `RENAME_NOREPLACE`. If that rename fails because the name was taken again, and the arrival is not a regular file, I unlink it from the target. A link or FIFO carries no mail. A regular file would be left in the target, since it could be a real message. If the target name has already vanished, I treat that as moved on and count it a success.

In `SortingRound::move`, a `kFileNotFound` while a file was held means another file took the name after the read. I count it under `report_.waiting` and return false, so a later round reads it fresh instead of logging a failure. `to_error` and `deliver` pass their `DropFile` through. I still need to check that the link-based path in `move_file` calls the arrival check too. The part of `move_file` that dispatches those paths is still to be written.

Edge cases include each plant type crossed with each method. After the test's `mkfifo` or symlink, the `open` has already completed, so the plant happens strictly after the read. Whatever put the thing at the name keeps it under `a.eml` in the drop folder, and the drop folder holds only that name afterwards, with no claim file and no temporary copy. When there is no swap, the mail must arrive intact by every method.

The test runs the methods automatic, link, copy and copy_checked_rename, the three plants, and swap on and off. It asserts that the move fails, that nothing sits at the target, that the left type matches the plant, and that the only entry is `a.eml`. For the automatic method it also asserts `kFileNotFound`. It then repeats the move without an identity as an oracle and checks that the planted thing really arrives, which shows the swap was real and the guard is what stopped it.